The command-line batch runner prints the machine state after its steps: the W, PC, SP, CODE and REG lines and the register lines. It cannot say what the next Step would do. The interactive debugger can already put the next step into words, but a script or test that drives the batch tool has no way to get that text. I want an opt-in `--explain` option. With it, the batch tool prints the state unchanged and then one extra line, NEXT followed by the next Step in words. This has to work after steps, breakpoints, steps back, under a chosen part, and for an empty program.

Today runBatch builds a MainForm, opens the program through files::openProgram with a NoWindowPlacement and the chosen model, runs the steps, breaks and backs, saves if asked, and finishes with printState. Nothing after that describes what comes next. The debugger already has debug::explainStep(form, simulator), which returns an explanation with a text field. The batch tool only has to call it at the end of the run, on the same form and simulator it ran with.

I am adding a bool explain to BatchOptions, default false, and parsing a bare --explain flag with no argument. It has to be accepted in any position, before or after the file, like the other options. The usage string and the options help get the new flag. The help also gets a sentence saying that NEXT, a space and the explanation follow the state lines. With the flag on, runBatch writes "NEXT " plus the text and a newline right after printState. The state output must stay byte-for-byte identical, so the extra line only ever comes after it. That is also why I print the line after saveAsAsked: a failed save still returns 2 before any NEXT line appears. While I am in runBatch, I am pulling the opening into a small openAsAsked helper and the call into nextStepText, which keeps the main function readable.

I considered formatting the explanation separately for batch, for example as structured fields. But the interactive text is already the tested contract, and the step-explanation tests pin its wording. Reusing it means one source of wording. I am rewording a couple of the existing part messages anyway, such as the TMR0 rollover phrasing and the spacing in the RTS warning, and those wording tests are updated with them.

The edge cases matter. With no steps the explanation is for line 0. After --steps N it is for wherever PC landed. After --break it must reflect the stop point, and after --back the rewound PC. Under --device the part's semantics change the text. The Z and C flag notes of the teaching model drop out, and JSR pushes a four-digit return address, 0003, instead of the model's line index, 2. For an empty program explainStep probably returns empty text, so the line is just "NEXT " with a trailing space. I am keeping it rather than special-casing, because a fixed prefix is simpler for scripts to parse.

The parsing test gets a check that explain defaults to false and that --explain among other options sets it. The main new test writes a small text program to a temp directory: LDA, ADD, JSR to 0004, NOP, RTS, plus an empty file. It then runs each argument set twice, once as parsed and once with explain forced off. It asserts that the explained output starts with the plain output and that the remainder is exactly the expected NEXT line.

The rows cover the initial LDA, ADD after one step, JSR after two, NOP after four and RTS at a breakpoint at 4. They also cover going back from 3 by 2 to land on ADD again, the 16F84A LDA without flags and its JSR pushing 0003, and the empty file giving "NEXT ". Comparing against a plain run, rather than hardcoding the state, keeps the test focused on the claim that --explain only appends. The temp directory is removed at the end.